When the Ytop vs. pile length curve is not computed for a load case, the plot file should still carry line 11 with a count of zero points, with the usual label, so readers can keep their place. The errors header now lives under report.

This file computes the top deflection against pile length in Compute_Top_Y_Vs_Pile_Length. It still includes the errors header from engine. That folder is being split up: errors goes to report, and the pile numerics go to pile. So the include has to move to report/errors.h, and every other file that includes it needs the same fix. I also need a way to write an empty line 11 to Plot_File for a load case that skips the curve. I keep that writer next to the code that computes the curve, so the label text stays in one place. It follows the zero writers for lines 16 and 18 in the pushover and buckling files.

The line writes a count of "    0", then the label at column 105, then the load case number with I0. The label switches to the "for LRFD load case" wording when M.UseLRFD is set. The callers that skip the curve probably have to call this instead of writing the line themselves, and that still needs a check. A test should pin the exact text in both the LRFD and the plain case, the label starting at column 105, and the load case number written with no padding.